The end-to-end tests repeat the same setup in many places. Almost every test fetches the main window and then waits a fixed 300 ms by hand so the window is drawn and placed before anything looks at it. Several tests also open the Number of Cards dialog with the same two steps: the menu keys, then waiting for the dialog by its title. It is easy to forget the pause in a new test and get a flaky screen check. The wanted outcome is that the settle time is part of getting the main window, and that opening the dialog is one call.

Today each test starts the same way. It builds a RunningProgram, asks it for mainWindow(), checks that a window came back, and then calls QTest::qWait(300) before taking a TableView::look or reading the frame geometry. mainWindow() itself only returns Desktop::findWindow(pid(), title). The pause exists because the title can appear before the window manager has drawn and placed the window. Every caller pays for that gap on its own, and a test that leaves the pause out would read an unfinished screen. The waits that come later in the tests, after card counts change or dialogs close, cover other things settling and are not part of this.

The cure is to make the settle time part of what mainWindow promises. If findWindow returns a window, mainWindow waits 300 ms before returning it. If it returns 0, there is nothing to wait for and the caller's QVERIFY fails at once, so a missing window still fails without the extra pause. I considered a separate waitUntilDrawn helper, but then every test would still have to remember to call it, which is the same problem as now. The header comment on mainWindow gets one more clause saying the window has had a moment to draw itself, so the new contract is visible where people read it. Keeping the fixed 300 ms, rather than polling for some painted state, keeps the timing exactly as the tests see it now. The wait simply moves one level down.

With that in place, every test drops its own qWait(300) right after mainWindow. That covers the untitled-document start, play-and-save, the command-line file, the keyboard card count, the unsaved-changes prompt, the help windows, the row-width drag, the reveal timing, the dialog's title bar and the held digit key. The command-line test passes its own title to mainWindow and also gets the pause, which is right because it looks at the cards straight away. Some tests probably get the main window and then do nothing visual at first, such as the maximise test before its state changes. They now pay 300 ms they may not strictly need. That cost is small, and it keeps the rule uniform.

The second piece of duplication is opening Options, Number of Cards. Five places send menuCommand("o", "n") and then waitForWindow(program, "Choose Number of Cards"). I will put those two steps in a small file-local function, openNumberOfCards. It returns the dialog handle, or 0 when the dialog does not appear, just as waitForWindow does. Tests that only need the dialog to exist wrap the call in QVERIFY. The title-bar test keeps the handle to inspect its window type and geometry, and it also opens the dialog a second time.

Edge cases are few. The helper has to keep returning 0 on failure, so that QVERIFY(dialog) still reports the problem in the calling test rather than somewhere inside the helper. The main-window pause must happen only on success, as covered above. The other fixed waits later in the tests stay as they are.

There is no new behaviour of the program to test. The check is that the whole suite still passes with the same timing. In particular, the first TableView::look in each test must still find the table top and two cards. The reveal-timing test must still measure correctly now that its initial pause comes from mainWindow rather than being written in the test.